When a tall page with a large kept image and its soft mask is painted in bands under a memory budget, the image and its mask cannot both stay kept beside the band. Each band then decodes again whichever one the other pushed out, so the same streams are decoded over and over. For example, a 3.5 MB photograph and a 1.2 MB mask drawn across 4.7 MB bands behave this way. Such pages should decode each image stream once, stay within the budget, and produce the same pixels as the page painted without a budget.

Today the kept-decode path in KeptChain has two branches. When the image reduces before conversion and the cache Keeps the reduced bytes, it sets key.shift and goes straight to decoding and keeping the reduced rows. Otherwise it falls back to the packed samples, keyed with kPackedSamples. Neither branch considers the band beside it. The soft limit has to hold the band's device bytes, the kept image, its mask, the other caches and whatever the draw allocates. When the image plus the band already takes most of that, keeping the mask pushes the image out, and the next band decodes the image again. The paint loop already knows how to repaint a band as two shorter bands when it fails with kOutOfMemory (outOfMemoryEndsPlay). So the cheapest remedy is to raise that error before the decode, rather than let the caches purge.

I will add ShortenBandForDecode and call it in both branches, right after the key is fixed and before Get, passing reducedBytes or packedBytes. It throws kOutOfMemory only when all of these hold. First, halving the band would still leave at least 1 MB, since each band replays the page's content, so bands should not get arbitrarily thin. Second, the context has a hard limit. Third, the cache does not already hold the key, because a kept decode costs nothing more. Fourth, bytes plus shrinkableBandBytes exceed eight tenths of the soft limit. I pick eight tenths over a smaller share because tighter bands would spare the fonts, but later pages' purges would then drop the photograph and decode it on every page. The Holds check also keeps the shortened band from looping: once the shorter band fits, the decode happens and later bands hit the cache.

The band size has to reach the request. PaintContext gets shrinkableBandBytes, set in PaintInBands only when the band can be shortened and does not already cover the whole wanted height. A page painted as one band decodes each image once anyway. The value is copied into ImageDrawContext in DrawImageConfined, and from there into ImagePaintRequest in BuildLayerSource. That last copy happens only for a keyed layer whose unit square under the CTM reaches past the layer's rows. An image drawn entirely inside one band is decoded once no matter how tall the band is, so shortening would only replay the page more often. When the value is zero, the first check returns immediately, and with no hard limit the second does, so unbudgeted and unshrinkable paths behave as before.

The test should build a tall page with a photograph under a finer soft mask, sized so the two cannot both be kept beside the default bands. Under the host budget, it should assert that the render does not fail and that each stream is decoded exactly once. It should also compare the pixels with the same page rendered with no limit as one band. That comparison needs BudgetRenderer to be able to skip SetBudget.